The OddDatagramsEachFillOneSlot listener test builds each slot's expected bytes with memcpy. For the zero-length datagram, the source pointer can be null, which is undefined behaviour even when zero bytes are copied, and sanitizer builds may flag it. The expectation should be built without relying on a data pointer.

The test builds a 1024-byte zero-filled expect buffer per datagram and copies the last take bytes of sent[k] into it. take is the smaller of sizes[k] and 1024. It uses memcpy from sent[k].data() offset by sizes[k] minus take. One of the sizes is probably zero, so sent[k] is an empty vector whose data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so UBSan-style checks can trip on that case.

I could guard with an if on take, but an iterator-based copy avoids the issue outright. I would use std::copy from sent[k].end() minus take up to end(), into expect.begin(). For an empty vector that is an empty range and touches no pointer. The result for non-empty datagrams stays the same: the trailing bytes land at the start of the slot, and the rest stays zero. I also want a short comment explaining why memcpy is avoided, so nobody "simplifies" it back.